Several lines in the save-failure message code and its neighbouring headers run past the column width we now want for the project. Some are long message conditions and format strings, and some are trailing comments padded out to a wide alignment. This makes side-by-side review and narrow editors awkward. The wanted outcome is the same code, reflowed to the narrower width, with identical behaviour and byte-for-byte identical user-facing messages. Nothing should change in what a failed save reports.

In NotSavedText, the OwnAmongOthers case builds its sentence from a conditional on out.moreUnsynced that picks one of two format strings, and those lines overrun the width. The OldThenMore branch has a long literal about bytes that "this save may have added" that overruns it too. So does the closing check that appends the "Another program also cut or wrote it meanwhile" sentence when out.overOthers is set or, with changed, out.left is Unknown, Mixed or CutShort. Elsewhere, the trailing comments on Outcome's and the account classes' members are aligned with extra padding. A long std::any_of line in OwnAccount::Tell also overruns.

I am only reflowing, much as the formatter would under the tighter limit. I break the ternary before its "?" and ":", split the boolean condition after an "||", move the appended literal onto its own line and pull the member comments in to a single-space alignment. I split string literals only at points where adjacent literals concatenate back to the same text. The one delicate split is "may have " followed by "added ". The trailing space has to stay on the first piece, or the message would read "haveadded". No conditions, operands or Format arguments change.

Nothing else needs to change beyond the other overlong lines in the same files. A test should pin the exact text of NotSavedText for OwnAmongOthers with and without moreUnsynced, and for OldThenMore with whoseUnknown. It should also cover the overOthers suffix, so that any slip in a literal split shows up as a string mismatch.